The "keep the larger value unless the new one is NaN" helper exists twice: once in its own small header and once as the fmax-based `max_keep` in `dsp/numeric.h`, next to `min_keep` and `saturate_u32`. I want a single maximum helper in the numeric header with its semantics documented there. Unused variants should go, so peak tracking everywhere relies on one definition.

Right now `Suppressor::process_sample` updates `input_peak` and `output_peak` through the unqualified `keep_max` from `keep_max.h`. The frame analysis, `bridge_peaks` and the static-cut code include the same header. Meanwhile `dsp::max_keep` does the same job with `std::fmax`. I'll put one `keep_max` in the dsp namespace as a compare and select, `candidate > old_value ? candidate : old_value`, and drop `max_keep`. I prefer the select to fmax because it is cheap and loop-friendly. It differs from fmax only when `old_value` is NaN: fmax would return the candidate, while the select keeps the NaN. That is acceptable only because these running maxima never hold NaN themselves, and the comment has to say so. A NaN candidate, such as a NaN input sample, still leaves the peak untouched.

Every user switches to `dsp::keep_max`, and the `keep_max.h` includes go. The header itself can probably be deleted, but first I need to confirm that nothing else includes it. I also still need to check that `min_keep` and `saturate_u32` truly have no callers before dropping them. A test should pin down that a NaN candidate keeps the old value, that a larger candidate wins, and that equal values return the old one.